The info pane's lines for an archive entry (its type, size and file offset) and the labels for each entry kind are not in the message table, so they cannot switch between German and English like the rest of the UI. They should come from the same German/English table.

The message table pairs each MessageId with a German and an English text. A static_assert requires exactly one entry per id up to Count. The size dialog titles already come from it: SizeDialogModel now uses msg(TitleSelect) and msg(TitleResize) in place of literal strings. The info pane's entry lines and the kind names (3D data, sound sample, texture, Vorakis archive, animation data, font, Visual SourceSafe file, unknown) still need their own entries. I add matching enum ids after TitleResize and add table rows in the same order. The static_assert catches a missing entry, but not two entries in the wrong order, so I keep the sequence identical.

The formats use %s for the type name and %u for size and offset. A size near three billion needs the unsigned conversion, because a signed one would print a negative number. A test formatting EntrySizeFormat with 3000000000u should give "Größe: 3000000000 Bytes". The info pane code that builds these lines probably still needs switching to msg/format.